The trading-figures test that follows every change of positions, products and prices pokes fields of the shared product and position lists directly, without taking the locks that guard those lists. Real ticks and record updates always arrive under those locks, so the test does not model how the data actually changes. It may also trip thread-checking tools or race with anything that reads the lists concurrently. The in-place edits in this test should take the same locks a live update would, while the expected profit figures stay unchanged.

Today the test sets up one product and one position through replaceProducts and replacePositions. It then mutates kTypeInfoList[0] (sellPrice, pointValue, digits) and kHoldInfoList[0] (openPrice, side) by plain assignment before each Recalc. Those lists have their own locks, kTypeInfoLock and kHoldInfoLock, and the test touches the elements bare. An in-place change in production probably happens under the matching lock, so the test exercises a path that real code never takes. If recalculation or a background reader ever runs alongside, this is also a data race.

I want each in-place edit wrapped in a MutexLock on the right lock. Rather than repeating a lock block at every edit, I'll define two small local lambdas, one per list. Each takes a callable, locks, and applies the callable to element 0. That keeps every edit a single readable line next to its expected value, and it makes the lock pairing impossible to mix up. The lock is released before Recalc runs, which matters if Recalc takes the same locks itself, and it probably does. Holding the lock across the call could deadlock. The lambdas capture data by reference and take generic callables typed as TypeInfo& or HoldInfo&.

The replace calls stay as they are, since they presumably lock internally. The arithmetic and the expected values (60, 120, 80, −40, −400, −40) do not change. The test still pins down that every field change is picked up on the next Recalc. Now it does so under the same locking that real updates use.